Saving search results as a text file reports failure through a bool plus a string the caller has to supply and read. The save should report its outcome the way the rest of the platform code does, so callers and tests can see what kind of failure happened, not just a message.

Today saveResultsText takes a std::string& error and returns bool. On failure to begin the replacement file, a short fwrite, or a failed commit, it fills error and returns false. Callers must declare a throwaway string, and a failure carries only text. Our Status type from platform/Status.h already carries a code and a reason, so I'll return that instead. Every failure path here is a file that can't be written, so each becomes Status::failed with Code::kUnwritable and the same message as before: file.error() or fileErrorText(errno). Success is a default Status(). The header gains the include, and the comment now says the status explains the failure.

Semantics stay the same. The old file is untouched on failure, and the replacement is still discarded on a short write. ResultsOutput::saveResults has to check saved.ok() and pass saved.reason().c_str() into the warning text. The test should check ok() for both line endings, and for a missing folder it should check that the code is kUnwritable and the reason is non-empty.